The main window's property grid is only a placeholder today. It is a read-only two-column table that shows just the name of the selected object or page, so nothing can be edited there. The template palette under the work area is also a stub: an empty list with a hidden group bar that never fills. Both should work. The grid should let properties be edited, with each change undoable, and it should open the item editors for list-like properties. The palette should show the real templates with their icons, ready to drag onto a page.

In BuildLeftColumn the grid is a plain QTableWidget with two columns and NoEditTriggers. ObjectChosen clears it and, when a page is loaded and a row is chosen, writes a single "PageName" or "Name" row. CommitPropertyEdit always returns true, because there is nothing to commit. In BuildCentre the template area is a QTabBar that stays hidden and a QListWidget in icon mode that nothing ever fills. That is why neither region does anything useful. They are placeholder widgets with no model behind them.

I want to replace the table with a real grid widget, ValueEdit, from grid/value_edit.h. I give it the form's undo stack, so that every cell edit is a step on the same undo_ stack as surface and page-list edits, which the header already promises. ValueEdit cannot know which TPage an edit belongs to, so I hand it a resolver that calls PageForUndo. Its Changed signal goes to PropertyChanged, which can reload the canvas and status. For the item-list properties I plug in a hook that calls EditObjectItemsIn with the editor kind, the row target and project_.Folder(). That way the grid does not depend on the items editors, and the editors still resolve paths relative to the open project. ObjectChosen then just calls ShowGridTarget. CommitPropertyEdit forwards to valueEdit_->CommitEdit() and becomes public, because a refused value has to stop actions such as New Project or Add Page. I could keep extending QTableWidget in place, but per-kind editors and undo wiring belong in their own widget, not spread across the main form.

For the palette I build a TemplatePalette over TemplatesFolder() with *iconPainter_ and let it own its groups and items. One ordering point matters: iconPainter_ is a unique_ptr, so it must be created before BuildCentre runs, or the dereference fails. I still need to check the constructor order. The header drops the QTableWidget forward declaration and adds ValueEdit, TemplatePalette, TemplateIconPainter and GridChange. The source includes lose <QTableWidget>.

Tests should check these things. Choosing an object fills the grid with that object's rows, and choosing nothing clears it. Editing a cell pushes exactly one undo step, and undoing it restores the value on the right page. A refused value makes CommitPropertyEdit return false and blocks New Project. An item-list row opens the item editor. With a templates folder that has entries, the palette lists them, and with an empty folder it stays empty without error.